Number fields reject the standard editing shortcuts. Ctrl+A does not select, so after Ctrl+A and typing "100" over "138.00" the new digits land after the old ones instead of replacing them. Copy, cut, paste and undo also do nothing. These shortcuts should behave as in any line edit. A paste should bring in only the characters that typing would have accepted, so a field never ends up holding text it could not have been typed with.

The numeric key filter lets through only digits, the point and the plain editing keys. Everything else is rejected, and a Ctrl chord is treated like any other letter. The existing test even records this with the comment "shortcuts type nothing here": copy, End, paste, and the text stays "1". The trouble is that select-all being eaten is not harmless. People press Ctrl+A expecting to overwrite a figure, and instead they silently get a concatenated number.

I want select-all, copy, cut and undo passed straight to the line edit, probably by matching the standard key sequences rather than individual key codes. Paste cannot just pass through, because the clipboard can hold anything: letters, a minus sign, a currency symbol. Simply letting it through would reopen the hole the filter exists to close. Blocking it outright would keep the current annoyance. So a paste should insert only the characters the filter would accept as keystrokes, at the cursor, replacing any selection. That way "-3元" contributes just "3", and "a-2" contributes "2".

The tests should pin several things down. Ctrl+A followed by typing replaces the whole text. Cut empties the field and undo brings the text back. Copying "12.5" from one field and pasting it into another reproduces it exactly. A later mixed paste appends only "3", giving "12.53". None of these shortcuts should trigger the Enter-presses-a-button path, so the pressed counter stays 0. The older filter test also needs rewriting, so that pasting "a-2" after "1" yields "12".